The benchmark's "allocations per sample" figure undercounts. It only sees allocations made through C++ operator new. Anything that reaches the heap through malloc, calloc or realloc directly, as Qt commonly does, goes uncounted. The number therefore looks better than reality and can hide regressions in the sampling path. I want the figure to reflect every heap allocation made while sampling, whatever the route. The printed label should make that scope clear.

Right now the file replaces the global operator new with a version that bumps the `allocations` counter and forwards to std::malloc. It also pairs that with operator delete overloads that call std::free. The loop around `metrics.snapshot()` then reports the delta divided by the sample count. The cause of the undercount is simple: the hook sits at the C++ layer. Qt containers and other C-level code that grow buffers with malloc or realloc bypass it entirely.

Rather than extending the operator new overrides, I'll interpose at the C level. I'll define malloc, calloc and realloc with C linkage, increment the counter, and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Since operator new ends up in malloc, C++ allocations are still counted, and the operator new/delete overrides become redundant. That also makes the <new> include unnecessary. free stays untouched because I only count acquisitions. realloc counts as one even when it shrinks or resizes in place, which is a deliberate simplification.

This relies on glibc exporting the __libc_* entry points, so it is probably Linux/glibc only, which is worth a check in the build setup. AddressSanitizer supplies its own allocator and would clash with these definitions. I'll guard the block with __SANITIZE_ADDRESS__, so the sanitizer build reports zero rather than failing to link. The printf label changes to "heap allocations per sample". A sanity test should confirm that the count is nonzero in a normal build when snapshot() allocates through Qt.